The posting benchmark measures DoTweet against libcurl only in a quiet setting. On a desktop, a system log socket listens at /dev/log, and that can change what a post costs. The benchmark should also measure warm posts while a log socket is listening, without touching the host's real /dev/log. For that, each worker process needs its own setup, such as a private mount namespace, applied before it starts. Today the shared helpers that start the benchmark's child processes give the caller no way to run anything in the child first.

Right now startChild forks, connects the child's stdout to a pipe, connects stdin to a second pipe or to /dev/null, sends stderr to /dev/null, and execs args[0]. The Worker class wraps this for long-lived children that answer one line per line. A caller has nothing between fork and exec that it controls. The posting benchmark wants each worker to see a private /dev/log, which probably means unsharing the mount namespace in the child, putting a fresh /dev in place, and bind-mounting the driver's socket there. That has to happen in the child before exec. Doing it afterwards would be too late, and doing it in the driver would change the driver's own mounts.

I'll add an optional std::function<void()> parameter, inChild, to startChild. Its default is empty, so the current callers such as runChild keep their behaviour. The child calls it first, before the dup2 calls, and Worker forwards it from its constructor. A callback keeps the helper generic, so I don't have to build namespace or mount logic into the shared header. Running it first means the hook works under the process's original descriptors and setup.

Only system calls are allowed between fork and exec. Allocation in a forked child can deadlock, so the comment will say the hook must not allocate. Callers must therefore build their path strings before Worker is constructed and capture only pointers. I'll also note that ru_maxrss still counts what fork copied, since the closure lives in the driver. If the hook fails, the child should probably _exit, so that ask() reports it. A test should check that an empty hook changes nothing, that a hook's effect shows up in the exec'd worker, and that the host's /dev stays untouched.